The bootloader client and the board link session each declare their own identical "what to send now and when to wake" step struct. Their callers each hand-write the same port loop: write, poll the stop control at least ten times a second, read until the wake time, then advance. Because the loop exists twice, its two copies drift apart. The port loop should exist once, with both callers sharing one step type.

Right now BootloaderClient::advance and send_next return a BootloaderStep, declared in this header with send, wake and finished. LinkSession's header declares a LinkStep with exactly the same three fields. install_receiver and BoardLink::run each run their own loop over a serial port. Each loop writes the step's bytes, asks the control whether to stop, and reads until the earlier of wake and 100ms from now. The copies already differ in small ways. BoardLink checks finished after writing and wraps LinkErrors to raise StoreUnknown once the session is committed. The install loop does neither.

I'll move LinkStep into its own link_step.h and include it from both headers. BootloaderStep goes away, and advance and send_next return LinkStep. I'm not keeping BootloaderStep as an alias, because that would just keep two names for one thing. A shared port driver then takes an advance callable, a per-turn check, and an optional error hook, so BoardLink's StoreUnknown handling survives. The tests and the page board binding that spell BootloaderStep need renaming too. The existing bootloader and session tests should keep passing unchanged apart from the type name. It is worth pinning down that the final send is still written when finished arrives and that a lost port after commit still reports StoreUnknown.